The call list printed by tonwacht-box always shows the German word "unterdrückt" in the number column when a caller withheld their number. This stays German even when the other command output is being made translatable. That word should go through Qt's translation system like the rest, so users see it in their language. The columns of the printed table must stay aligned whatever the translated word's length.

Today CallLines builds one row per call: date (or a dash padded to 16), kind, name, number, duration. For an empty number it puts in a hard-coded QStringLiteral("unterdrückt"). The surrounding code is moving to translate() and tr() under contexts like "TBoxCommand", so this literal is the odd one out. I'll look the word up once before the loop with QCoreApplication::translate under a "TBoxReports" context. That avoids a lookup per call, and the context groups it with the other report texts. The file has no QObject to call tr() on, so it needs the QCoreApplication include. I add a translator comment saying this is the number column for a withheld caller, because the bare word gives a translator no context.

The alignment question matters because a translation can be longer or shorter than the German word. Here it resolves itself: numberWidth is taken as the maximum of row.at(3).size() across the rows, so the column grows to fit whatever word comes back. I'll note that in a comment. The dash placeholder and the date format stay literal, since they aren't language words. A test should check that a call with an empty Number gets the translated word, or the German source when no translator is installed. With a longer translated word, the columns after it should still line up.